When the relay reaches its connection cap, it stops accepting new connections. Clients that open a connection and never send a request line then hold every slot until the normal request-line timeout runs out, which freezes the queue. Idle connections should give up their place quickly once the relay is full, so that a flood of them cannot lock real clients out.

At the moment, LocalProxy::incomingConnection counts each new ProxyConnection and calls setAccepting(false) once openConnections reaches kMaxRelayConnections. Slots come back only when connections end. A connection that is still waiting for its request line lives until its own timer fires, so at the cap idle connections can hold every slot for the whole request-line timeout. The flood test works around this by lowering the timeout to 500 ms itself. I would rather the relay handle it on its own than rely on a globally short timeout, because a short timeout would also hurt slow clients when the relay is not busy.

So when the cap is reached, I go through the direct ProxyConnection children and tell each one to shorten its wait to a new busy limit of 1000 ms. The shortening applies only while the connection is still reading its request. That means headers not yet sent, no upstream reply, and the reply not done. It also needs a timer whose remaining time is longer than the limit, so a deadline that is already closer is never pushed back. Connections that are already relaying are left alone. The flood test should drop its timeout override and still show the relay keeps serving under a descriptor flood.